Trip starts and ends are named from the catalogue, street addresses, the nearest town or raw coordinates, never from places the user has saved in the journal. A position inside one of the user's own places, such as home or work, should take that place's name first, ahead of every other source.

ConfiguredPlaces builds the catalogue, the geocoding cache, the address lookup and the towns, then hands them to a PlaceNamer. The namer tries the catalogue, then the address lookup, then the towns. The user's journal places, which now have their own table carrying a name, a centre and a radius, are never consulted, so home comes out as a street address. I load them once with store::journal_places(store.db()) into an own_ member and pass it to PlaceNamer, which checks it first. The member has to sit before namer_ in the class so it is built first and stays alive as long as the namer's reference to it. The namer's new parameter defaults to an empty shared index, so other call sites probably keep compiling, though they are worth a look.

Tests should check that a position inside a saved place's radius gives that name even when a catalogue place is nearer. A position outside it should fall through as before. A position that is not on earth should still give the bad-position coordinates.